The test suite runs slowly because the kit's pauses between reads use their full real length. We want them shortened across the suite. The one timeout test that depends on real per-read timing must still see the real pauses, so it keeps checking actual timeout behaviour.

The test main already shortens application pauses before running Google Test. I'm adding a matching call that shortens the kit's pauses for the whole suite. That speeds things up, but one test can't live with it. OneBatchReceive.TimesOutAfterRegister309Plus50MsWithoutNewProfiles checks that the receive gives up at register 309 plus 50 ms after the last profiles arrived. The receive probably sums the time it waits per read in whole milliseconds. If reads come only a millisecond apart, that rounding would stretch the wait, and the test would measure something other than the real behaviour.

I'd rather not drop the suite-wide shortening or add a per-test flag. Instead I'm giving this test a scoped guard, real_kit_pauses, from the short kit pauses header. It restores the real pauses for the test's duration and probably puts the short ones back afterwards. I still need to confirm the guard really restores the previous state on destruction. Otherwise later tests would run slowly or with mixed timing. The test should keep asserting that late profiles are received and that the batch ends as incomplete, now under real pause timing.